The streaming package functions (encrypt to a file, decrypt to a file, decrypt into memory) take the master key as a plain byte view. Every caller therefore holds the key in a loose byte buffer and has to remember to wipe it on every exit path. The web sealer does this by hand with a try/catch. I want these functions to take the key in the key manager's own key-holding type, so key handling is uniform across callers and no manual wiping is needed.

Today `encrypt_file`, `decrypt_file` and `decrypt_to_memory` in `cofferly::package_stream` take a `ByteView`. The command layer builds that key as a `Bytes`, either from `KeyManager::derive_key` or from hex decoding. The upload handler keeps its own `Bytes` and calls `cleanse` on both the success and the exception path. I will change the three declarations to take `const keymanager::CipherKey&` and include `cofferly/keymanager.hpp` in place of `cofferly/bytes.hpp`. That header still has to provide `Bytes` for the `std::optional<Bytes>` return, which needs a check. Inside, the cipher gets `master_key.bytes()`, and `stream_decryption` takes the same type. The callers then follow. `choose_master_key` returns a `CipherKey` built from hex material or from `keymanager::derive_cipher_key`. The in-memory fallback calls `encryption::decrypt_package` with that key. The sealer drops its manual cleanse, on the assumption that `CipherKey` wipes its bytes itself, which I should confirm.

One edge case matters. The comment promises that an unreadable input is reported before a key of the wrong length. So constructing a `CipherKey` from the wrong number of bytes must not throw early, or that order changes. Tests should pin down four things: an encrypt/decrypt round trip through the new signatures, that error ordering, and that `not_streamable` and small files still fall back to the in-memory path unchanged.